The main window's preview plays the selected job's source file as it is, so none of the job's layers (effects such as brightness and the other edits) appear in it. Someone setting up a job cannot see what the conversion will actually encode until they run it. The preview should show each job's pictures with that job's layers applied, the same way the run will draw them, and it should follow whichever row is opened.

Today MainPreview turns the player's hook on and installs a callback that leaves each Bitmap untouched. The only reason given is that whatever draws on the preview's pictures then sees them in the same form as in the conversion. So every picture already makes the round trip through the hook, and the cost is already paid. The natural fix is to draw the job's layers right there with RenderFrame, which is the renderer the conversion path probably uses. That keeps preview and output from drifting apart, and it avoids a second drawing path in the panel.

The hook runs on the player's video thread, while the job's edits belong to the UI thread. So I keep a copy of the record's FrameEdits in the preview, guarded by a mutex. OpenSelected copies the row's Edits into it under the lock before calling player_.Open, so the first picture is already drawn with the right layers. The hook copies the edits out under the lock and renders outside it, so a slow frame never blocks the UI. The header needs the mutex and FrameEdits members and their includes. Edits made while a file keeps playing are only picked up on the next open. That is worth a later look. A test should take two rows of the same media, give the second a large brightness value, open each paused, and check that the second's mean pixel level is clearly higher.